When a file is copied from an sshfs or SMB share and someone rewrites it on the server mid-copy to the same size, the copy can end up as a mix of old and new bytes. It is then accepted and later compares as identical. The share serves a cached status, so nothing flags the change. A copy from such a share must be one version the source held as a whole, or be abandoned as a source that kept changing.

Today copyData trusts the source's status once the data is written. It refetches the source's status, checks sameContentState against what it held before, and asks moreBeyond whether there is more data past the size. If nothing differs it accepts the copy. On sshfs, and on SMB shares too, the file system may hand back a cached status that misses server-side changes. A same-size rewrite therefore passes this check even when the bytes are torn. Re-stat'ing harder cannot help. So where AttributesMayBeStale says the family is sshfs or SMB, I read the source again and compare it with the staged file through ReadsAsCopied. This is why the temporary has to be opened O_RDWR rather than O_WRONLY. The fuse family detection also needs an smb/cifs case.

A mismatch falls through to the existing retry, and after kCopyAttempts it ends in kSourceKeptChanging. ReadsAsCopied can also fail on a read error. I tell that apart by errno being nonzero and abandon with "cannot read the source". That relies on ReadsAsCopied clearing errno on a plain mismatch, which I must make sure it does. A test should stop the copy over a real sshfs mount and rewrite the file on the server to the same size. It then checks that the result either matches the new source or is absent with kSourceKeptChanging, and that no hidden temporaries are left.